The view check in the simulation tool knows nothing of two newer situations. One is another plug-in holding the body view off. The other is the body view stepping aside into the game's own first person when the shadow pass's second half is missing and the camera update does the frame's chores. In both cases the check still applies the body-view visibility rules, which yields false findings. While held, it also fails to catch a camera the body view moved. The check should accept the game's own view in these cases, still catch a camera moved during a hold, and keep the normal rules everywhere else.

Today `ViewCheck` resets its per-frame state in `BeforeFrame`. In `AtStage` it records what the camera update and the shadow pass see. At the first stage after the camera update it latches the settings, the menu watch and whether the view changed. `AfterFrame` then works out `secondPath` from the shadow record and `LateSiteWritten`. If `afterCamera_` is set, nothing came later and `bEnableFirstPersonBody` is on, it derives whether the body should be hidden and whether the arms should show, using only the settings, the mount, the menu and the hand state.

The logic now has two paths these rules don't describe. When `BodyViewHeld` is set, `UpdateHeadCamera` returns early: it saves the third-person byte, steps aside for the hold, and leaves the camera and skeletons as the game has them. The other path applies when `FrameChoresAtCamera` is set, `StepsAsideWithoutBracket()` holds, and the player is in first person and not detached. There the update steps aside without the shadow bracket: the body is hidden and the first-person skeleton is shown, which are the game's own arms. Under either path the check would report visibility mismatches that are correct behaviour.

I plan to record the hold at three points. At the camera stage and at the shadow pass I keep `heldAtCamera_` and `heldAtShadow_`. I also keep `heldSeen_`, which is set if the hold was up before the frame, at any stage, or after the frame. If a hold was seen at all, I skip the visibility rules entirely. A hold that starts or ends mid-frame leaves the skeletons in a mixed state, and the check can't predict that without copying the logic. I also exclude `secondPath` when the hold was up at the shadow pass, because the second half then doesn't act on the view.

Only one thing stays checkable under a hold. If the hold spans the camera update, the shadow pass and the end of the frame, the view's camera translation must equal `game.cameraPlacement` exactly. The body view must not have placed the camera. I could read the logic's own record of placing the camera instead, but the check should judge the outcome the game shows, not what the logic says about itself. The exact comparison is guarded: the camera must have been seen as not free, no view change may come after the update, and the camera must not be frozen. Otherwise the game itself may legitimately differ from its placement.

For the step-aside, I latch `aside_` at the first stage after the camera update. It is true when `FrameChoresAtCamera` is set, `ForcedBodyMode` is none, the camera saw first person, and no hold is up. When it holds, the body counts as hidden and the arms as shown. I assume `StepsAsideWithoutBracket` comes down to "no forced mode", but that still needs a look. `FirstPerson(game)` probably already covers the detached case that the logic tests separately. The frame audit needs the matching change too, so that a camera under a hold counts as the game's own.

Tests should cover several cases. First, a hold held through a first-person frame: no visibility findings, and the camera equal to the game's placement. Second, a camera deliberately moved under the hold, which should be flagged. Third, a hold toggled between stages, which should produce no visibility verdict. Fourth, `FrameChoresAtCamera` in first person without a forced mode, which should expect the body hidden and the arms shown. Fifth, the same frame with a forced mode, which should still follow the normal rules.